The sources do not match the project's formatter settings. When someone runs the formatter or its check, files come back changed. In this sound tool, single-line if/else chains in the option loops and the argument loop are the problem. Other files have the same trouble: include order, comment alignment and array layout. I want the tree to already be in formatted form, with no change in behaviour, so that a formatting check can pass and later diffs only carry real changes.

In this file, the option loops in Import and Music and the argument loop in main put each unbraced branch on the same line as its condition. Examples are "if (name == "mono" && value.empty()) import.mono = true;" and "} else if (command.empty()) command = arg;". The formatter settings seem to allow short single-line ifs only when no else follows. In an if/else chain it moves each body onto its own indented line. The same reflow shows up in another tool's Run chain. A reordered include and realigned trailing comments show up elsewhere too. So the cause is plain formatter drift, and the fix is to apply the formatter's output.

I could add braces or rewrite the chains as something more readable. That would be a hand edit the formatter would not produce, so it could drift again. I'll accept exactly what the formatter produces, even where it looks odd, such as the comma expression "music.loopStartSeconds = Seconds(name, value), hasStart = true" staying on one line. The lone "if (!hasStart) Fail(...)" and the final usage check stay on one line because they have no else.

Behaviour must not change. The else binding in the Import chain is the thing to check: the "rate" block still ends in "} else" followed by the unknown-option Fail, so every other name still fails. The rate bounds, the error texts and the usage return stay as they are. No new unit test fits here. What should pin this down is the existing tool tests staying green and the formatter's check mode reporting nothing on the whole tree. Other files probably still need the same pass so the check can run clean.